The run's progress gauge works out its own step share inline, so the fraction is computed separately from other list logic and cannot be tested on its own. The run's 200 ms start delay is also exposed in the class header, though only the run code uses it. The gauge should show the same share as before, through one shared, testable calculation, and the delay should stay private to the run.

In TimerProgramRunTimer, after the set point goes out, ListRun fills the gauge with the expression double(row - ListFirstStep + 1) / double(ListLastStep - ListFirstStep + 1). The list helpers now offer StepFraction(row, firstRow, lastRow), which computes exactly that and is documented for both download and run. So I pass row, ListFirstStep and ListLastStep to it and keep the result identical. Keeping the arithmetic inline would leave a second copy that could drift, and the run code could not be tested without a timer and a host.

StartDelayMs also moves out of the ListRun header into the anonymous namespace at the top of this file, next to SingleStepOption and LoopOption, still at 200 ms. Any code outside ListRun that reads ListRun::StartDelayMs will probably need a look. A test should check that StepFraction gives the last row 1.0 and the first row 1/(count of rows).